Decoding a date-time before 30 December 1899 gives the wrong day. For example, -1.25 should decode as 29 December 1899 at 6:00, but its date comes out a day early. Such values should follow the usual convention: the whole part is the day and the fraction's size is the time of day.

DecodeDate currently takes std::floor of the value before adding kDateDelta. For -1.25 that gives -2, which is 28 December. The convention, and the time half of the same value, treat -1.25 as day -1 plus a quarter day forward from midnight. So the day has to come from truncation toward zero, not from floor. I'll switch to std::trunc and say why in a comment. For whole days, trunc and floor agree, so the existing calendar-wide round-trip loop still holds, and the clamp to day 1 is untouched. DecodeTime still needs a look to make sure it takes the size of the fraction for negative values.

The TDateTime comment should state the convention and use -1.25 as its example. The test decodes -1.25 through both DecodeDate and DecodeTime. It pins year, month, day, hour and minute together as 1899, 12, 29, 6, 0, so that any mismatch between the date half and the time half shows up in one failure.